The launch-script code reaches straight into the global Launcher class for the launcher file name, its original directory and the application archive. It also depends on the concrete JVM file class. Because of this, a LaunchScript cannot be built or tested without the whole launcher's static state, and the launchscript layer is tied to the jvm and launcher layers. I want LaunchScript to get everything it knows about the running launcher from what it is handed when it is constructed, and to work against the tags of a JVM rather than the full JVM file type. Its behaviour and error messages should stay the same.

Today the functions in LaunchScript::callFunction read launcher state through static calls. LAUNCHER_FILE resolves through Launcher::getLauncherFileName, LAUNCHER_DIR through Launcher::getOriginalLauncherDir, and APPLICATION_ARCHIVE through the two Launcher::getApplicationArchive overloads. The working directory in execute comes from a local launcherDirectory helper, and that helper also calls Launcher. The class-path code finds the ".cp"-style side files from Launcher::getOriginalLauncherFileName. Everywhere, the borrowed JVM is a const JVMFile, and this file includes jvm/JVMFile.h and launcher/Launcher.h only for those reasons. It also picks up Log and LauncherException indirectly through those headers.

Two things cause the coupling: the hard-wired static accessors and the concrete JVMFile type. LaunchScript only needs getTagValue and resolve from the JVM, so a narrower JVMTags view is enough. For the launcher side I am passing a LauncherContext reference into both constructors and keeping it as m_context. The launcher already needs one such object for its input files, so it defines a Launcher::Context that forwards to its statics and hands that same object down.

Another option would be to pass the individual strings (launcher file, directory, archive) into the constructor. But applicationArchive takes an optional name and is computed lazily, and the launcher directory is derived. An interface keeps those lazy, lets a test supply a fake, and does not make every caller precompute values that a script may never use.

In this file the CurrentJVMFile guard, currentJVMFile, and the IF_EXISTS and REPLACE paths switch to JVMTags. The guard still clears the slot on exit, also when a pass throws. The three launcher functions call m_context.launcherFile(), originalLauncherDir() and applicationArchive(). The arguments.size() > 1 check for APPLICATION_ARCHIVE stays as it is, including its existing "takes 0 arguments" wording, since I am not changing messages here. I add direct includes for LauncherException, Log, JVMFileTags and JVMTags, because the Launcher header no longer brings them in. While touching the message building, I collapse the piecewise SString appends in processMacro, throwException and the REPLACE length guard into concat calls. The text stays the same: "Invalid function name (", name, ")."; "Launch script error: " plus the message; and the REPLACE limit built from kMaxResolvedLength with " bytes.".

Elsewhere, execute has to use m_context.launcherDir() instead of the removed helper. I still need to check that the context implementation keeps the helper's rules: empty when the name has no separator, and the separator itself for a launcher in the root directory. The class-path helpers take the original launcher name as a parameter, and every place that constructs a LaunchScript has to pass a context. The Launcher::Context shown defines launcherFile, originalLauncherFile, userJavaHome, embeddedFileAt and both applicationArchive overloads, but not launcherDir or originalLauncherDir. So the base interface probably has to supply those from the file names, and I need to confirm it does.

Tests should build a LaunchScript with a fake context and check several things. LAUNCHER_FILE, LAUNCHER_DIR and APPLICATION_ARCHIVE (with and without a name) should return the sealed fake values. An unknown function name and an over-long REPLACE result should produce exactly the old messages. Calling a JVM-dependent function outside resolve should still raise the "without a jvm file" error. The working directory should follow the context's launcherDir, including the root and bare-name cases.